Screen readers get no useful picture of the results list today. Each record line reports no position on screen, and the line cursor's movement is never announced. Users who rely on speech or magnifiers cannot follow which record the cursor is on as they move with Up and Down. The list should behave like an ordinary list with a current item. Its description should also say how many records are shown and how to use it, rather than reading out every line.

In the ResultsPicture header, the picture keeps only a callback, accessibleLines_, that returns the shown lines as text. The accessible item for each line returns an empty rect and a read-only state. Nothing ties a line to a place on the screen or to the cursor_ rectangle. The picture only knows where lines are drawn in twips through lineHeightTwips_, and the text lines start at some data row, not row zero. So the header needs a setter for that first row, stored in accessibleFirstRow_ with a default of 0. It also needs two queries: the on-screen rect of the i-th line, and which line index the cursor sits on, with -1 for none. I prefer working these out from cursor_ and the row offset on demand. Keeping a separate "current line" state would mean another value to keep in sync with the view.

The cursor query has to return -1 when cursor_ is empty, when the line height isn't positive, or when the row maps outside the lines list. That covers a cursor parked on a header row. The connect code must pass ResultsView::FirstDataRow. showCursor should fire a Focus event for the current child only while the picture has focus. Tests should pin down the index mapping at both bounds and the -1 cases.